Writing a large block to the unit over Ethernet is slower than it needs to be, because every chunk gets rebuilt word by word. A page set is over a megabyte of words. The write should be faster, with identical bytes on the wire, including zero fill where a block runs past the end of its source.

Today EthWriteBlock keeps a vector of words. For each chunk it assigns the four header words, pushes each data word one at a time with a bounds check (zero when the index is past words.size()), and hands the vector to sendWords. That probably converts to bytes again through wireBytes, which itself pushes two bytes per word. So every word is touched twice with per-element push_back, and a full page set means more than a million of these. I plan to build the packet straight into one reused byte buffer. An appendWireBytes helper resizes once and writes through an index, and wireBytes becomes a thin wrapper around it. For each chunk I clamp first to words.size() and take the available words as a subspan. The shortfall gets zero bytes through resize, and the result goes to sendBytes.

The zero fill is the subtle part. first must be clamped so that words.size() - first cannot underflow when the offset already lies past the end. The existing test for chunking and acknowledges covers the header and chunk splitting. A new test should write 300 words from offset 900 of a 1000-word source. It checks a header of kWriteBlock, address 0, count 300, page 0, and data of the last 100 source words followed by 200 zeros.